On PostgreSQL, Find's "code or name contains" search scans the whole product table. The translated LIKE runs against citext columns and no index can serve a '%text%' pattern, so large catalogues respond slowly. I want these contains-searches to be able to use an index on PostgreSQL and stay case-blind, as they are now. Results must still match SQLite exactly. The form statements test should show this: a category look-up whose letters differ in case from the stored code and name must still find its category on both back ends.

Today the translator passes a LIKE through to PostgreSQL unchanged. Case-blindness there comes from the citext column type, and on SQLite it comes from NOCASE collation. That gives the right answers, but PostgreSQL cannot serve '%text%' from a btree, so Find does a full scan. A trigram GIN index can serve ILIKE, but only on text. So the translator will cast the column to text and switch LIKE to ILIKE when the left operand is a quoted name or a non-keyword word, looking past a NOT. The schema then builds gin_trgm_ops indexes on the text-cast code and name, and only where pg_trgm is available. Changing the column type would break the key lookups that already rely on citext, so I keep it.

The risk is that ILIKE on a text cast behaves differently from citext's LIKE. Case folding must still cover mixed-case input. Quotes must still be doubled, as in "o'BRIEN". Non-ASCII text and the literal inch mark in "1/2\"" must survive the pattern building. The test cases "o'BRIEN 英制" and "brIEN 英制螺栓 1/2\"" together cover all of these.

In the test I append two productCategoryQuery statements to the replayed list. Each is built the way the form builds it, with an empty filter and a text whose case differs from what is stored. Replay already checks that SQLite and PostgreSQL give the same answer. For these statements I also require PostgreSQL's result to start with "1 rows: ", so a lost match cannot pass just because both back ends return nothing. Adding them to the list changes one count. The "SELECT top 1 PDMCPLB." tally must now come from the recorder's statements alone, so it still counts only Find without and with the filter. The file will need recordsearch.h for productCategoryQuery.